When a test fixture with a blocking focus session is torn down, the programs it started refuse SIGTERM, since a blocking session won't let them quit. Teardown then waits out the grace period and falls back to SIGKILL. Teardown should end the session the way a user would before quitting, so those programs exit cleanly.

Today SignedInApp has no destructor of its own. Its Process members are destroyed with it, and each one sends SIGTERM once, polls waitpid every 10ms, and after 5s sends SIGKILL. If the fixture's focus session is still active and blocking, the program refuses that one SIGTERM. It is never asked again, so the result is always the 5s wait and a kill. I'll add ~SignedInApp that calls setFocusSession(std::nullopt, false), which is what a user does before quitting.

Ending the session is not enough by itself. The ended session probably reaches the program asynchronously, so the first SIGTERM can still be refused. Process's destructor will therefore resend SIGTERM every 100ms until the program exits, and keep the 5s SIGKILL fallback. I also need to update the comment on Process to describe this. A test should check that a fixture with a blocking session ends its program by SIGTERM well within the 5s limit, not by SIGKILL.